In VirtualWireEnd, setDtr and setRts are two copies of the same locked update-and-notify logic that differ only in which line they touch. Any fix to how modem line changes are announced has to be made twice. The two should share one implementation, with no change in behaviour.

Today setDtr and setRts each take the wire mutex and use std::exchange to write the new value into this side's WireSide. Only if the value actually changed do they call announceLinesChanged on the peer's side. Then they notify_all on the condition variable and return !wire_->cut. The bodies are identical except for the field name, dtr or rts. I want one private helper that takes a pointer-to-member, bool WireSide::*, so each public setter becomes a one-line forwarder. The shared logic then lives in a single place. I prefer this to a bool or enum selector because the member pointer names the field directly and needs no switch.

The header has to forward-declare detail::WireSide next to WireState so the private declaration compiles. It should also get a short comment on the helper. Behaviour must stay exactly the same. A test should check three things. Toggling DTR or RTS announces to the peer only on a real change. Setting the same value again does not announce. The return value is false once the wire is cut. It should also check that DTR and RTS stay independent, so setting one never alters the other.